The F1 help key and the shared "open main help" path are tied to the main window and to a fixed list of windows kept in the application context. Adding a window that offers help, or changing how help opens, means editing the key filter and including every window's header. Windows should be able to say that they offer the main help, and should only ask for help. The application should decide what answers. That keeps these windows from reaching into the main window.

Today HelpKey holds an AppContext and hardcodes the windows where F1 with Shift, Ctrl or Alt opens help: it compares the receiver's window against mainform, skinform, avpdirdlg, logform, patchmgr, replaceform and crpatchform from ctx.windows. openMainHelp then calls ctx.windows.mainform->Contents2Click() directly. That drags seven window headers into this file. It also depends on the ctx.windows slots, which the application is dropping in favour of a created-windows list and signal wiring. Tpatchmgr also calls openMainHelp itself and shows the main window through ctx_.
I'll have each window carry a marker. HelpKey gets a static offerMainHelp(window) that sets a dynamic property, and opensHelp just reads that property after the same combo-box popup walk as now. So opensHelp becomes static and needs no context. Instead of calling the main window, HelpKey emits helpRequested, which is why it now needs Q_OBJECT. The application connects that signal to Contents2Click. Tpatchmgr gets its own helpRequested and mainWindowWanted signals, and openMainHelp goes away. A plain property fits better than a registry on the context: it lives and dies with the widget, and no list can go stale.
Every window that used to be in the list must now call offerMainHelp, or F1 silently stops working there. Tests should check that a marked window's F1 with a modifier emits helpRequested once. They should also check that an unmarked window (about, properties, splash, editor) does not, and that a combo-box dropdown counts as its parent window while a QMenu popup does not.